The command-line renderer's options are too narrow for batch use. It accepts only individual files. Output is always WAV, and the only choice of sample format is 24-bit or 32-bit float. Users cannot control how many files render at once or what happens when integer output clips. Running it with no inputs silently renders the demo. There is no `--name=value` form and no `--` to mark the end of options. Oversized integer values are also not rejected cleanly. I want folder inputs, output format and bit-depth choices, a clipping policy, a job count, an explicit demo switch, a version query, and stricter, more conventional argument parsing.

Today `RenderOptions::parse` walks the arguments once and matches each against a fixed set: help, output, stems, state, save-state, spectrum, spectrum-size, block, float, quiet, and then the value and switch parameters. Each branch ends in `continue`. Anything longer than one character that begins with a dash and matches nothing is an unknown option, and everything else becomes an input. `--float` sets `floatOutput`, and the usage text says that with no input it "renders a built-in demo into out/". `parseInteger` reads with `strtol` into a long and casts to int without checking the range. Where long is wider than int, a huge `--block` can wrap into the accepted 1 to 65536 window instead of being refused. I'll add `INT_MIN`/`INT_MAX` bounds to the existing malformed-value check.

The option set is growing a lot: `--format`, `--bits`, `--clip`, `-j/--jobs`, `-r`, `--demo` and `--version`. Adding more `if … continue` blocks would bury the structure. So I'll turn the chain into a single `else if` ladder, with the parameter lookup and the unknown-option error in the final `else`. `floatOutput` goes away. `--float` now just sets `bits` to "32f", so the two spellings cannot disagree. Whatever reads `floatOutput` elsewhere must move to `bits`. This function only stores `bits` and `format` as strings, so their validation has to live where the output is opened, and I still need to check that it does. `--clip` is validated here and maps to `ClipMode`, and `--jobs` is bounded to 1 to 1024.

Argument classification moves to the top of the loop. An argument shorter than two characters, one not starting with a dash, or any argument after a bare `--` becomes an input straight away. This keeps "-" an input, as before, and lets a file whose name starts with a dash follow `--`. For long options only, I'll split at the first `=` into the name and an attached value. Short options stay as they are, so `-o=x` is not split and reports "unknown option -o=x" rather than silently meaning something else.

The `value` lambda returns the attached value first, or else consumes the next argument. Because the attached string is local, `value` now returns a string by value rather than a reference. The callers in `--clip` and `--spectrum-size` hold a copy to match. Switches call `flag()`, which refuses an attached value with "takes no value". That keeps `--quiet=1` from being read as `--quiet`, and the same applies to the switch parameters. After the ladder, a last check throws if an attached value was never consumed, so no future branch can drop one silently.

Dropping the implicit demo changes behaviour. With no inputs and no `--demo`, the caller probably now has to report an error or print usage, and the main program needs a look to confirm that. `--version` also needs handling there. I'll update the usage text to describe folders, formats, bits, clip modes, jobs, `--demo`, `--version`, `--` and the `=` form, and to explain that the output matches the input in length.

Tests should pin down several things. `--output=x` must equal `--output x`, and `--block=` must yield the empty string and fail as malformed. `--quiet=1` and `--float=1` must be rejected. After `--`, `-q` must be taken as an input. Lone "-" must be an input. A value just past the int range must fail for `--block` and `--jobs` rather than wrap. `--clip` must accept only clamp and rescale, and `-j 0` and `-j 1025` must be refused. Running with no arguments must no longer quietly produce demo files.